The screenshot test currently reaches the results window through the input form's own accessor. The tests are moving to a shared way of finding whichever results window is open. This one test should find that window the same way, so it keeps working and matches the others.

The disabled screenshot test, Bildschirmfotos.DISABLED_BeideFenster, shows the input form and saves a grab of it. It then clicks cmdBerechnenAusgabe and reads the results window through f.Ausgabe() three times: for the null check, for the grab saved as frmNodra_BAusgabe.png, and for close(). The other test files, the print-queue test and the Drucken fixture, switch to a free helper, Offenes_Ergebnis(), that returns the open results window. This one should do the same. If the form's accessor is going away or changing meaning, this file would probably stop compiling, and being disabled does not excuse it.

The change is a mechanical swap at those three call sites. The ASSERT_NE guard against nullptr stays in place, because the lookup can still come back empty if the click did not open a window. I still need to check that Offenes_Ergebnis() is declared in a header this file includes. Since the test is disabled, the best check is to compile it, and perhaps run it once with the disabled tests turned on.